The plugin's test signal and its oversampled processing path cannot be exercised from the test suite. The product always runs with the test signal off and the oversampling factor at 1, so nothing covers what the outputs are while the generator replaces them, or whether a block run at a higher factor comes back through the resamplers at the right gain. Tests need a way to turn the test signal on and to choose an oversampling factor while the audio is suspended. The product's behaviour must stay as it is.

Today ProcessBlock routes the buffers, tries the steady-block shortcut or falls back to ProcessCore, and runs the meters on the outputs, all at the host's rate. The class already owns an Oversampler, but the block path never asks for its factor. Nothing in BlockSettings carries a test-signal flag, and the class has no oscillator to make one. A test therefore has no means of driving either feature. To cover them I need two test-only entry points on the class, SetTestSignalForTesting and SetOversamplingFactorForTesting. Both run on the main thread while the audio is suspended and take mDSPMutex, as the other setters do.

For the test signal I add an atomic int, mTestSignal, and a testSignal flag in BlockSettings. ReadBlockSettings sets the flag when the atomic equals 1. The generator is a kd::TestOscillator member. InitDSP sets it up as a sine, and TickTestOscillator wraps its Tick. WriteTestSignal takes the per-sample gain arrays, so the generator is scaled by the same master, left/mid and right/side gains the mix would use. I could special-case the steady path instead, but passing the gain arrays keeps one rule for ramps and steady blocks alike. The expected outputs hold whatever the input, Power, the fade and the layout are. With the basic layout linked, right/side follows left/mid, and with one output the right channel reads as silence.

For oversampling, the at-rate work moves into ProcessAtRate unchanged: the steady attempt, the core, then the meters. ProcessBlock picks ProcessOversampled when mOversampler.Factor() is greater than 1. That path works in pieces of at most mBlockSize, which is as much as the up-samplers and the input copies take. It up-samples the input channels, capped at the oversampler's up channels and a fixed maximum. It then processes at the oversampled rate into the oversampled buffers and down-samples the output channels back. So ramps, smoothing, the fade, the meters and the sender feeds all run at the oversampled rate. A piece whose counts do not come out right leaves the outputs silent for its length. That happens while the resamplers are still filling, or when there are more samples than the buffers hold. Silence there is better than emitting stale buffer contents. The setter calls Reset after SetFactor so no old state leaks through, and the next DSP set-up restores factor 1, so the product is unaffected.

Edge cases: calls longer than a block, and calls not a multiple of it (150 frames against 64), so the last piece is short. Also a mono output, and fewer inputs than up channels.

Tests should pin two things. First, the generator output, a 1000 Hz sine at 64 kHz, matches 0.5 + 0.5 sin(2πi/64) times the gains across Power on, off and fading, mid/side, core layout, linked and mono. Second, for each factor, a 6 kHz sine at 48 kHz through +12 dB comes back silent during the latency, then as a pure sine whose power gives the fader's gain, with left equal to right throughout.